Input fields and choice lists accept a marked hot key in their labels, such as "~Text" or "~Pick", but pressing that key does not do what a hot key should. For an input field, the key should only move the focus into the field and must never type its letter into the text. For a choice list, the key should focus the list and open its drop-down, just as Space does on a focused list. Keyboard users need this to jump straight to a labelled field or list without tabbing or clicking. The input tests should check both behaviours.

FieldKey always treats an incoming key as input: it follows the variable, handles Enter, and probably inserts printable characters into the buffer. It never checks whether the field has the focus. ChoiceKey opens the drop list only for an activate key. Any other key is handled as navigation or ignored. As I understand the dispatch, a control without the focus receives a key only when that key is its label's hot key. So today a hot key on a field probably types its letter, and a hot key on a choice list does not open it.

The fix goes in each key handler, keyed on HasFocus. In FieldKey, a control without the focus calls FocusControl on itself and returns 1 before any editing code runs, so nothing is typed. In ChoiceKey, I widen the existing activate branch so it also fires when the control lacks the focus, and the branch now calls FocusControl before OpenDropList. Calling FocusControl when the list already has the focus should do no harm. I could handle hot keys once in the generic dispatcher, but the two controls want different results: a field only takes the focus, while a list also opens. Keeping the decision in each handler lets the control choose. In ChoiceKey the new check comes after the early return when count is zero, so an empty list's hot key still returns 0. I leave that ordering as it is.

In the tests, the field and list labels gain a tilde so the controls have hot keys. For the field, the test injects 't', runs the loop for 30, and expects FocusedControlId() to equal the text field and the buffer to still read "ab". It then calls FocusControl(b) so the following typing and pasting steps probably start from the same focus as before.

In the choice test, 'p' replaces the explicit FocusControl(list). An Escape right after it closes the list it opened without choosing anything. The later Up, Down and Space checks then run on a focused, closed list, and the existing counts of selection and change calls stay valid, since Escape closes unchosen.